The deleted-records scan of iMessage carves every column of each deleted message row and holds all of them in memory. Yet it reads only a handful of them. On large message databases this wastes a lot of memory and time. The scan should keep only the message columns it actually uses, while merges still get whole rows.

Today CarvedMessages::Settle lists the message columns it wants inline: text, handle_id, date, is_from_me, attributedBody, plus the table's identity. DeletedRows, though, keeps every carved column of every row. The message table is wide, so most of that is thrown away. I want DeletedRows to accept a per-table list of columns to keep. It should always add the identity, the primary key and the columns of any UNIQUE index, since the reader tells rows apart by those. An empty list keeps the current behaviour, because a table that gets laid out needs whole rows.

The scan that sets the list (DeletedRecords::Begin, for MD_MESSAGE) must use exactly the columns CarvedMessages reads. So I am moving that list into a static MessageColumns() that both places call, and the Wanted entry appends the identity to it. That keeps the two from drifting apart.

A test should check that trimmed rows still resolve each name through Columns(t), which includes the INTEGER PRIMARY KEY alias. The alias lookup must switch from m_columns to Columns(t), because indexes now refer to the kept columns. The test should also check that a merge still sees every column.